Every atomic file open makes filesystem calls it does not need. The unnamed-file path probes /proc for each file, and the target is stat'ed again after link resolution has already looked at it. Writing many files should cost fewer syscalls, with the same outcomes and errors.

Today `openUnnamed` opens an O_TMPFILE descriptor and then calls `access` on its /proc descriptor path every time. That check only confirms that /proc is usable for linking. Once it has succeeded, I expect the answer to stay the same for the life of the process. So I keep a static `std::atomic<bool>` that records success. I set it only after a passing check, never on failure. That way a process that starts without /proc keeps returning EOPNOTSUPP and closing the fd, and it still picks /proc up if it appears later. Relaxed ordering is enough because the flag guards nothing else. Two threads racing just both probe. I prefer this over a one-time probe at startup, because the probe needs a real descriptor in the target directory.

Separately, `resolveLinks` already lstats the final path. For a non-link, that result is what `stat` would give. So `Resolved` can carry it, along with the errno when lstat fails. `AtomicFile::open` can then use `notFound` and `found` instead of calling `stat` a second time. Tests should check three things. First, EOPNOTSUPP and a closed fd when the probe fails. Second, later calls succeed once the probe has passed. Third, `targetExists`, ENOENT handling and other errors propagated through `fail` behave as before.